In the history panel, search results look the same whether or not the message is still in force. A warning that has been cancelled or has expired should be shown in grey, and its tool tip should say why it ended, as the Navtex tree already does. Without this, users may act on warnings that no longer apply.

Today the panel's header exposes the shown name, the filters and the search machinery. Each result item gets a tool tip made of the first line and the reception date, and nothing in the panel knows whether a message is still in force. The warnings view evaluates states, but only by band and name, and the panel cannot reach it. I don't want the history panel to depend on the warnings view. So the panel takes a callback from the main form, id to reason, and the view keeps a map by id of the warnings no longer in force. The reason is empty while a message is in force. The panel also needs a public ShowStates so that StatesChanged can recolour the results without searching again.

The states can change after a search has run, so I keep the base tip in a separate role. Re-applying then replaces the old reason rather than appending a second one. Items without an id, such as the band and category headers, are skipped. If no callback is set, nothing is greyed. A test should search for a cancelled message and the message that cancels it. The cancelled one should be grey, with a tool tip ending in "annulé par …". The cancelling one should stay normal.